Several C++ sources in the camera conversion code, its tests, its fuzz harness and its benchmark no longer match the project's formatting rules. Many lines run wider than the column limit. Long boolean and comparison expressions put the operator at the start of the continuation line, which leaves odd dangling pieces such as a lone "== 0);". The files should be brought into the one consistent style so that the formatter reports nothing and later diffs stay readable. The code must behave exactly as before, including its output, checks and messages.

The fuzz harness, the converter implementation, its unit tests and the benchmark use a wider line length than the style now calls for. When an expression is broken across lines, the binary operator starts the new line. The clearest case is in `referenceYuyv` and `completeFrame`, and in the `configure` check in `LLVMFuzzerTestOneInput`: the closing `== static_cast<int>(topDown.size())` or `== 0)` sits alone on its own line, away from the call it compares. `FrameConverter::configure` does the same with a leading `||`. The `kSizes` table, the `strncpy` calls in the fake ioctl handlers and the memcmp loop over the flipped rows all run past the narrower limit.

No logic is wrong here. The files simply no longer pass the formatter, probably because its configuration has a tighter column limit and now breaks after binary operators. I want to run the formatter over the affected files rather than rewrap them by hand. That keeps every file consistent with the tool, and a later format check will not flag them again. Hand edits would also risk small semantic slips in dense expressions like the `v4lconvert_convert` return comparison or the `tjCompress2` check inside `FUZZ_CHECK`.

I still need to read the output for anything that could change meaning. The benchmark's printf format string gets split into two adjacent literals. C++ joins those, so the printed text is unchanged, but I should make sure the split does not land inside a conversion specifier. In `configure`, the nested conditional that sizes `m_scratch` gets realigned as a chained ternary. Its grouping stays BGR24 → 0, row-independent formats → strip bytes, otherwise → frame bytes, and I should confirm that by reading it. The trailing comment after `EXPECT_GT(top[2], 200)` loses its extra alignment spaces, which is cosmetic only. Where `==` moves onto the end of a wrapped call inside `FUZZ_CHECK`, precedence is unaffected: `&&` still binds looser than `==` in `handle && tjCompress2(...) == 0`.

Lines that already fit stay as they are. In the fuzzer that includes the `bytesPerLine` computation, the `frameBytes` check and the `length < needed` branch. I will not touch the comments, such as the one about 64-row strips, or any constants. The `kSizes` entries keep their order, because the fuzzer picks a size by index. Reordering them would change which inputs map to which sizes, even though it would not break correctness.

Other files in the same area probably need the same pass: the converter source with its `memoryIoctl` and `convertInStrips`, the unit tests, and the benchmark. Reformatting only the fuzzer would leave the tree half-conforming. Anything else in the project that the formatter now flags still needs a look, and it should be handled in the same sweep rather than piecemeal.

No new test is needed, since behaviour is meant to be identical. What should hold is the following. The project builds cleanly. The existing FrameConverter tests pass unchanged, including the BGR24 flip with stride, the truncated-buffer `-EAGAIN` case and the MJPEG orientation check. The fuzz harness still compares YUYV output against the reference libv4lconvert conversion row by row and still accepts a shortened buffer only as a refusal or a conversion. Running the formatter in check mode over these files should report no changes, which is the real thing this work sets out to fix.